Classifying a play is on the hot path of headless self-play and the scored-hand benchmarks, and it costs more than it should. Each call builds a full per-kind count of the cards and then scans kind ranges one kind at a time, even though the rules only ask which kinds are present. The classification should become cheap enough that it no longer stands out. It must give exactly the same answer for every input as it does today: empty, none, invalid, each named combination, or a single kind.

Right now classifyPlay builds a KindHistogram from the cards. It answers has(k) with countOf, and anyIn loops from one kind to another calling has. It then walks the named kinds to find the lowest one present, returning play::none if there is none. After the combination checks, it walks the named kinds again and returns play::invalid if any kind other than low is present. Nothing in this function ever uses a count beyond zero versus non-zero. So the histogram, and the two linear scans, are wasted work on a function called for every play.

I'll reduce the cards to a 32-bit presence mask, one bit per kind, and only set bits for kinds in [0, kKindCount). Then has is a shift and test. anyIn(from, to) becomes a mask test with (2u << to) - (1u << from), which covers from through to inclusive. It stays correct even when to is 31, because the subtraction wraps to the high bits. The lowest named kind is countr_zero of the mask limited to kNamedKindCount bits. The final "more than one named kind" check is named & (named - 1). The combination checks themselves stay exactly as written. Non-named kinds still count toward has and anyIn, as they do through the histogram now.

Two things need a look before I trust this. First, whether buildKindHistogram also skips out-of-range kinds; if it counted them somehow, the filter I add would change behaviour. Second, that kKindCount really fits in 32 bits, since a shift by 32 or more is undefined. A test should pin the result for the empty span, for spans holding only non-named kinds (none), for duplicates of one kind, for each named combination with and without an excluding kind in its range, and for two unrelated named kinds (invalid). Best of all, it should compare against the current results over every subset of kinds.